A block released back to the page arena gives up only the whole pages inside it. When two neighbouring blocks share a page, that page stays resident even after both are released, so memory from released stores is never fully returned. Once every block touching a page has been released, that page should be given back too. Live neighbours must keep their data.

Today `release` skips the discard when `keepPages` is set and otherwise passes the block's own `block, bytes` straight to `PageMemory::discard`. Judging by the class comment, that gives back only the whole pages the block covers. A page that a block shares with a neighbour is left alone, which is correct while the neighbour is live. But once the neighbour is released too, nothing ever frees that page. Rounding the block outwards to page bounds would wipe data in live neighbours, so I need to know which neighbours are already gone.

I plan to keep a `std::map<char*, char*>` of released runs, guarded by the existing lock, and declare it in the header along with `<map>`. On release I join the block with the run just before it and the run just after it when the gap is under `blockAlignment`, since a cache-line start can leave padding between blocks. Then I discard only the pages this block touches that lie wholly inside the joined run. The other pages in the run were already discarded. `release` is noexcept, so a failed map insert is caught; the run is then simply not joined later. The header comment should mention shared pages. The test needs two page-and-a-half blocks sharing a middle page. After releasing the second block, two pages stay resident. After releasing the first, none do, and a block allocated after them keeps its bytes.